Errors from loading animations (refusals at a byte offset, I/O failures) go straight to standard error and can land in the middle of a progress line, which garbles both. They should come out cleanly, with the same text. Separately, several files each keep their own copy of the same file-closing helper, and one shared copy is wanted.

Today ReportRefusal and ReportIoError call std::fprintf(stderr, ...) directly. Any progress line that is on screen at that moment knows nothing about these writes, so a message can be glued onto a half-drawn progress line. I'll route both through Say, probably declared in progress.h, which I take to be the output path that knows about the progress line. It takes printf-style arguments, so the format strings stay as they are: the offset shown in hex and decimal with its casts to unsigned long long and long long, and the "kivtool: path: message" layout. I need to confirm that Say goes to standard error and adds no newline of its own, because both formats already end in "\n".

This file also defines its own FileCloser in an anonymous namespace, and so do the PNG and create code. output_file.h now holds one shared FileCloser, so I'll drop the local one and include that header. Otherwise the duplicate would clash or shadow the shared one. I still need to check each remaining use of std::unique_ptr<std::FILE, FileCloser> here to be sure it resolves to the shared type. A test should confirm that the refusal and I/O error text is unchanged byte for byte, and that an error raised while a progress line is showing appears on its own clean line.